Getting RTF out of a document snapshot is clumsy today. Callers, the snapshot tests included, have to rebuild a QTextDocument themselves and hand it to the RTF writer. The snapshot should produce its RTF in one call, usable from any thread, with bytes identical to what the writer produces for the original document.

Right now TDocumentSnapshot only offers Rebuild(), which returns a fresh QTextDocument on any thread. Every place that wants RTF then wraps that document in rtf::RtfWriter and calls write(). The test helper rewritten() does exactly that, and so does the test checking that later edits of the original stay out of the copy. Spreading this pattern around means each caller has to include the writer header and reason about the lifetime of the temporary document. I'll add a const Rtf() member to the snapshot that returns a QByteArray built the same way, and document it as byte for byte what the writer gives for the original.

Keeping Rebuild() public still makes sense for callers that want the document itself. The header picks up a QByteArray include. The writer include goes into the snapshot source rather than the header, so callers don't depend on it. The tests move over to Rtf(), and their existing expectations pin the behaviour down, because they compare its output against what was captured before the original was edited.